Payroll runs take their pay values (IRS table choice, zone and so on) from the per-user settings file only. If that file is lost, reset or out of step, a normal or special run quietly computes with the wrong values. The runs should use the values the common database holds. They should tell the user when the settings file had lost them, and refuse to run when the settings cannot be trusted.

Right now ProcessRun and ProcessSpecialRun build the MainSettings they pass to payroll::ProcessNormal and ProcessSpecial inline with MainSettings::Load(id.settings()). That call reads only the settings file. The session already has session.common() open at that point, so I can read the values the common database holds instead. I'll do it through store::LoadPaySettings(session.common(), id.settings(), &out.notices), the same loader the manual session, the demo, the withholding and layoff commands, and desktop start-up are moving to. Passing out.notices means anything the file had lost reaches the caller with the RunOutcome, the same way the other notices travel. I'll load into a local before building the Databases struct, so a UserError for untrustworthy settings ends the run before anything is computed.

The include for store/PaySettings.h has to go in. Tests should cover three cases: a run with a settings file that disagrees with the common database uses the database's values; a lost value produces a notice in out.notices; unconfirmed settings throw and no result is produced. The special run needs the same checks.